Resuming a broadcast still sizes the kept positions against the friend or group table in the window. The target contacts now have their own domain list, and the resume check should count that list so that both agree on the number of targets.

Today ResumeBroadcast picks window.groupList or window.friendList, which are TableModels, and passes targets.RowCount() to FitKeptPositions. That clamps the kept target position and reports KeptPositionOutOfRange when it had to fix it. The HoldWaker now listens to a domain::ContactList through its own listener interface, not to the window's ObserverList. So the contacts the marketing code reads and waits on come from window.model.Contacts(kind). If resume keeps measuring the table while the send loop reads the domain list, the two counts can drift apart.

I'll take the list from window.model.Contacts(kind) and use Count(). The contents side stays on groupContents/friendContents, since only the targets have moved so far. I should check that Contacts(kind) covers both BroadcastList values. A test should resume with a kept position past the end of the contact list and check that it is clamped and the notice is published with that kind.